The synth engine renders strictly one sample at a time through its whole chain: voices, high-pass, volume, chorus, meter, delay and reverb. This costs throughput. I want the stretches between MIDI events rendered as runs, with output bit-identical to today's per-sample rendering, so CPU load drops without any audible change.

Today renderSample does everything per sample. It applies pending rate updates, renders the voices, ticks the LFO, then runs the output high-pass, the smoothed volume, chorus, the peak meter, delay and reverb. The processor calls it once per sample and checks MIDI events before each one. So the effects never see consecutive samples together, and the atomic meter peaks are read and written every sample. The voices never read anything the output stage writes, and the output stage's settings only change between events. That means I can split it in two: run the voices and LFO per sample over the whole run, then run each output stage across that run in turn. I keep renderSample as that same split with a run of one, so both paths share code.

The chorus, delay and reverb each need a block entry point. For now each one loops over its processSample, and chorus returns early when both sections are off, matching what its per-sample path does. The meter should hold its peak in locals and write the atomics once per run. The volume smoother still has to step once per sample. In the processor, a run ends at the next pending event's position, clamped to at least one sample and at most the last one, so late events are still taken on the final sample. The sample counter then advances by the length of the run. A test should show that renderBlock output matches repeated renderSample output exactly, including across event boundaries, and that the meter peaks match. The benchmark should call the new run path.